The shell's startup dialog and process initialisation call capability-specific reset functions directly. So the shell has to know about the capability procedure, and any other procedure that needs resetting would have to be wired in by hand. The shell should reset every procedure at analysis start, when the user restarts the procedure choice, and when a new data file is opened, without naming any procedure itself.

Today StartupDialog::SelectProcedureReset calls ClearCapabilityRunRecords on Settings().capability. NewFileReset calls ResetCapabilityForNewFile on module.settings.capability and then goes through SelectProcedureReset. CProcess::Init clears the capability run records and calls ResetCapabilityIfFileChanged with Host().DataFileName(). Those inline helpers sit beside CapabilitySettings in a settings header. That couples the generic shell to one procedure. Rather than adding another direct call for each new procedure, I give the DialogRegistry the process already holds a list of per-procedure hooks. There is one hook each for init, procedure reset and new data file, and the shell only runs them. The dialog reaches the registry through a new CProcess::Registry accessor.

The capability logic has to move into the capability module's own hooks, and that still needs writing. The init hook must still clear the run records and compare data_file, and the new-file hook must still clear run records. Hooks may be left empty, so the Run functions skip empty entries. Tests should register fake hooks and check that each moment calls exactly its own hook. They should also check that a new file triggers both the new-file hooks and the procedure-reset hooks, in that order.